When the user PIN has one try left and a process logs in with the correct PIN, other applications watching slot events can briefly see the token as user-PIN-locked and report a lock event. This happens because the lowered try counter is written before the PIN is checked. A correct PIN on the last try must never show up elsewhere as a lock, since clients would wrongly tell users that their token is locked. A wrong PIN on the last try must still be reported as a lock. I also want a test that pins down both cases.

A PIN check persists its decremented try counter before it compares the PIN. This makes the first write independent of the PIN, and an existing test in this suite relies on that. The cost is that with one try remaining, the stored counters read zero between that write and the write of the outcome. Another process polling for slot events compares counters, sees zero, and emits TARNEL_EVENT_USER_PIN_LOCKED even though a right PIN is about to restore the count.

Moving the counter write after the comparison would break the PIN-independent first write, so I won't do that. Instead the token record gets a flag that says a check has written its lowered counter but not its outcome. It is also set when the checking process was killed mid-check. An observer that sees the flag can hold off on reporting a lock until the outcome lands. The flag has to be persisted, so the encoder writes an extra byte and the decoder reads it only for version 2 and later, leaving older records as not pending. The check path and the event-derivation code both still need their part, and the format version bump still needs a look.

For the test I'll set user tries to 1 with the control command using the SO PIN. A watcher thread then drains E_WaitForSlotEvent with CKF_DONT_BLOCK in a loop while the helper runs the correct user PIN login for five rounds, and each login must return CKR_OK. No collected code may be the user-PIN-locked event. After that, one wrong guess must produce that event, so the suppression cannot simply hide real locks.